When the user's log setting is a bare file template with no folder, which only a hand-edited registry value can produce, the run log goes wherever the current folder happens to point. It should fall back to the program's start folder like any other unusable location, so logs end up somewhere predictable.

Today a log template such as run_%T.txt, with no folder part, is probably treated as a valid candidate and opened relative to the process's current directory. That makes the log's location depend on where the program was launched from, and a stray run_140709.txt can appear there. The candidate logic already walks through the user's location and the start folder before the temporary folder. The simplest fix is to reject a folderless template as the user candidate, so the existing fallback takes over. I prefer this to resolving the bare name against the start folder myself, because that would duplicate how the start folder candidate is named (the "1_" prefix).

The test sets userLog to the bare template and runs both with and without kDuringRun. In each case it expects candidateIndex to be 10, the log contents to land in startFolder as 1_run_140709.txt, and no run_140709.txt to exist in the current directory. I still need to check that the fallback rule is the same whether the log opens at save time or during the run.